When a PDF page asks for more work than a page may take, the comparison has no honest way to report it today. It cannot truthfully say the page was added, removed or left unchanged, because its content is unknown. Users need a clear, major content change that names the page and the document it comes from, whether Before or After. That way the gap in the comparison is visible and not silently misreported.

The PDF module currently defines seven change kinds in PDFChangeKind, each backed by a ChangeRecord subclass with its own summary and location. None of them means "we could not read this page". The page reader can probably already refuse a page that demands too much work, since the extractor path has a kUnreadablePages reason. Any such page would have to be squeezed into PageAdded, PageRemoved or an unchanged operation, and each of those claims something about the content that we don't know. I'll add an eighth kind, "pdf.pageUnreadable", and a PageUnreadable record. It is categorised as content with major impact, because skipping a page is something the user must notice. The record carries the page number and an inAfter flag, and reports its location as ChangeLocation::page of that number in its own document.

A single flag is simpler than two page numbers, since only one side is involved. The summary needs two localized strings, one for Before and one for After, because the side decides the wording. The header comment that counts the kinds must change from seven to eight. Still to check: how the matcher and the page grid treat an unreadable page, so that it is not also paired or reported as added or removed. Tests should pin the kind string, the location, and which summary each value of inAfter picks.